The run history listing prints each run's start time and status straight to the terminal. A history file can come from another machine or source, so these texts may contain control characters or escape sequences that would garble or hijack the terminal. They should be shown escaped. Column widths must also still count what is displayed, so multi-byte characters like "±" don't misalign the table.

In ListRuns each row is built from the run id, the started text, the answer joined with line.run->status, the score, and the moved summary. Both started and status come from the history as stored and go into the cell as they are. Since a history may be produced elsewhere, those strings should go through Printable before they reach the output. The run id and answer are numbers formatted by std::to_string, so they need nothing. The score comes from WithSpread and moved is built locally; whether their parts can also carry outside text still needs a look.

The width loop measures a cell as Pad(row[column], 0).size(). Padding to zero returns the text unchanged, so that is the byte count, which is too wide for "±". Pad already counts characters by skipping UTF-8 continuation bytes, so I'll split that count into its own Width function and have both Pad and the width loop use it. That is cheaper and keeps one definition of display width. Escaping changes a cell's length, so widths must be measured after Printable is applied, and building the cells first does that. A test should check that a status with an escape byte is printed escaped and that a row with "±" lines up with the header.